Preparing a payment gives back only the order record, so a caller has no way to get the value it needs to hand to Alipay, WeChat Pay or UnionPay. That value is the "prepay_id" inside "data". Callers need to read it reliably, and a missing, null or empty value must read as "nothing to start". Callers should also be able to tell which kind of payment a request is for, and to name account types without bare "0"–"3" strings.

PreparePayNetApi works out what is being paid for in two places. In requestUrl and again in requestArgument it checks m_productId, then m_activityId, and otherwise falls back to a store payment. I'll put that decision in a single payTarget() returning a PayTarget enum. Both methods then switch on it, so the order of the checks can't drift between the URL and the arguments. Callers get the same answer instead of copying the emptiness checks. The account types travel as bare strings, so named constants (kAccountAlipay through kAccountBalance) keep the "0"–"3" mapping in the header.

For the prepay id, getOrderInfo only reads an OrderInfoModel record. I'll add getPrepayId, which takes the "data" object through ResponseReader::dataObject and reads "prepay_id" with strForKey. It returns nothing when "data" isn't an object or the text comes out empty. I'm relying on strForKey to turn a number into its text and a null into empty, which is worth confirming. The id can come back as a number, and a null or empty id must not start a channel. The cpp needs QJsonObject included.

A parameterised test should pin down these cases: a text id, a numeric id kept as its digits, and empty, null and missing values. It should also cover "data" given as a string and a body that isn't JSON, with every one of the bad cases yielding none.